The tests reach straight into the main window's widget members (chkItem, TreeView, cmbCtgr, txtWord and the rest) and call its slot cmbCtgrClick() by hand. Because of that, the window has to keep every control and handler public just so tests compile, and a category change in a test can skip the path a real user's choice goes through. I want the tests to find controls the way a user-facing harness would, by their object names, and to choose a category through the combo box itself. Then the window's internals can become private without breaking any test.

Right now the tree tests treat MainWindow as a bag of public pointers. BagsTree sets cmbCtgr's current index to 3 and then calls cmbCtgrClick() directly. Other tests read w.chkItem->isChecked(), click w.spbExpand and w.spbCollapse, and drive w.TreeView's scroll bar. sameCategoryAgainKeepsTheMarks mixes plain `emit w.cmbCtgr->activated(3)` with setCurrentIndex followed by an emit. The settings, layout and run tests follow the same pattern. All of it ties the test code to the member layout of the window class, so that class cannot hide its widgets or its slot.

The underlying need is to make the window's controls and the category handler an implementation detail. Every control already carries an objectName; the run test prints control->objectName() on failure. So I can look each widget up by name and type. I'll use a small templated helper, Control<T>(window, "name"), plus Controls(window, {...}) for the loop in CheckIdle, which yields plain widget pointers. Choosing a category becomes ChooseCategory(window, index). It probably sets the combo's index and emits activated, the same way a user's choice arrives, instead of calling the slot directly. That replaces both the setCurrentIndex+cmbCtgrClick pair and the hand-written emits.

Another option would be to keep the members public and add accessor methods on MainWindow. That still widens the window's interface for tests only, and it has to be kept in step with every new control. Going by objectName needs nothing from the window beyond names it already sets. It also keeps tests close to how a user reaches a control. Where one test touches the same widget repeatedly, I'll fetch it once into a local (TreeView, chkItem, cmbCtgr, txtWord) so the test body stays readable. In wheelOverTheClosedListNeedsItsFocus the `turn` lambda then captures the cmbCtgr pointer by value instead of the window by reference.

There are a few edge cases. A lookup with a wrong name or a mismatched type must fail loudly, never hand back a null that crashes later, so the helper needs to assert on that. In sameCategoryAgainKeepsTheMarks, choosing 3 again while 3 is current must still leave the marks and the very same items in place (NodeItem(0) unchanged). That only holds if ChooseCategory leaves the index alone when it already matches and otherwise behaves like a user re-picking it, which I need to confirm in the helper. The rebuild check, going to 2 and back to 3 and then expecting all '0' marks, should behave as before. w.NodeItem and w.Tree() stay as they are, since they are the window's test-facing view of the model, not raw widgets.

This has to change everywhere the members are used. The layout test's table switches from widget pointers to names. The settings test's setters and comparisons change, and so do the run test's CheckIdle and ChooseCategories. Once nothing outside the window uses the members or cmbCtgrClick, the window class can make them private. Any other test file that still touches them needs a look.

The tests keep pinning down the same behaviour: how checks spread between parents and children, the select-all box following the tree, the expand and collapse buttons resetting the current item and scroll position, keyboard and wheel choice of a category, and focus landing on the tree without input-method handling. The difference is that the category choice now goes through the combo's own activation path, so the tests cover the wiring between the combo box and the tree as well.